The TKxLab widget's public surface is crowded with pass-throughs, such as RunSettings, ExportPages, ElementCount, Element and the scroll and scale getters, that only forward to the label, print info or run. That makes the class hard to read and maintain. Trim them so callers reach the underlying objects directly, with no change in behaviour.

TKxLab::ExportPages currently calls AdjustPrint and then hands the sink to NewRun()->Export. RunSettings only wraps TKxRunSettings::FromPrintInfo over GetPrintInfo. ElementCount and Element forward to FLabel. The many geometry getters expose single fields one by one. None of these adds anything of its own, so they go. NewRun builds its settings inline. The fuzzer and the main window's ExportFile call FromPrintInfo themselves. Element access goes through Label(). The geometry getters collapse into a single View() returning TKxViewState.

In this test, ExportPages becomes a TKxPrintRun built directly on *lab.Label() with settings taken from the print info, followed by a call to Export. This path skips AdjustPrint and the progress hook NewRun installs. That seems harmless for a headless export, but it is worth a look. The test must still show 21, 21 and 1 cells across pages 1 to 3 for 43 labels. It must also show that the lab keeps no pages: GetTotalPages stays 0.